The angle dialog test fixture duplicates the setup already provided by the shared window test fixture: it creates its own temporary folder, main form and picture-opening helper. The only difference is that it needs typed dialog answers rather than scripted ones. We want it to reuse the shared fixture, so window setup is kept in one place and stays consistent across tests.

Today AngleDialogTest derives straight from ::testing::Test. Its SetUp creates the app, checks that the QTemporaryDir is valid, builds a TMainForm over its own TypingDialogs, shows it and waits for exposure. It also has its own openPicture, which writes a BMP, discards changes if the document is modified, queues the open and checks the width. The shared WindowTest does the same window setup and probably has an equivalent picture helper, but its dialogs member is fixed to ScriptedDialogs. That one member type is the only reason this fixture copies everything.

I make the shared fixture a template, WindowTestWith, with the dialogs type as its parameter and ScriptedDialogs as the default. WindowTest becomes an alias for the default case, so the tests that already use it need no edits. AngleDialogTest then derives from WindowTestWith<TypingDialogs> and drops its own SetUp, openPicture, dir, dialogs and form. I still need to confirm that the base openPicture behaves the same way, especially the Discard prompt and the width assertion. The TearDown override must call the base TearDown before it resets the locale with QLocale::setDefault. The existing angle tests act as the check that nothing changed.